The script player's names are hard to follow. The struct that turns one action's inputs into events is called "Steps", although "step" already means something else: the index in the ", step N" label that multi-point moves carry in error messages. Its entry point is called "take", and the parser has an unrelated "take" that reads the next word. The vocabulary field "needs" does not say what is needed. The check for which keys must be held also assumes that the arrow-key codes form one contiguous range. Names should say what things do, and arrow keys should be recognised from the same key list used elsewhere, with no change in behaviour.

Today queue_events builds a ScriptPlayer::Steps holding the player, the front end, the innermost PanelWindow, the pointer position, the current kind and the message text "what". It calls Steps::take on each input. take switches on the ActionId and sends most kinds through carried() to a member function such as press, edit or desktop_wheel. carried() unpacks the payload, or fails with "an input without its payload". None of these functions is a step. Each one adds SendInput events for one input. The same loop also appends ", step " plus the index to "what" for each move in a list of more than two inputs. So "step" means two different things in one loop. The header comment "The events a step is made of" adds to the confusion.

I want the struct to be named for its job: InputEvents, the functions that make an action's inputs into events. Its entry point becomes add, because it adds the input's events to the player, and carried becomes with_payload. The file's table of contents, the section banner, the comment describing the struct's shared state and the "What the steps above share" heading all need the new wording. The ", step N" text in messages stays as it is, because that is the one real use of the word. The header's forward declaration and its comments change with it. A lighter option is to keep Steps and only rewrite the comments. I am not taking it, because the name itself is what keeps readers mixing the two meanings.

The vocabulary field ActionSpec::needs becomes required_place. As an optional<Place>, "needs" does not say what is needed. The renamed field's comment already describes it as the place that must be on the innermost panel. Every reader of the field has to follow: edit() here, which falls back to kRgbEditor, and needs_panel and resolve in the parser file. The parser's LineParser::take becomes next_word, with a short comment saying that running out of words is an error naming the field. After that, "take" no longer means two things across files. Other callers of needs or take elsewhere in the project probably exist, and I still need to look for them. The compiler will catch any I miss.

In the key path, the test that decides whether a key goes through add_held_key or add_char is the condition k.qualifiers, or k.code between LWDK_LEFT and LWDK_DOWN, or a space. That range test only works if the four arrow constants are contiguous and no other key falls between them. I would rather ask the shared arrow-key table. I will use hvhost::vk_of(hvhost::kArrowKeys, k.code), which presumably returns nonzero exactly for codes listed there. I need to confirm that kArrowKeys holds all four arrows and that vk_of returns a value that tests false for a code it does not know. If not, arrows would start going through add_char and be typed as characters.

Other edge cases stay as they are. The surrogate and out-of-range check still comes before the held-key decision. A space still goes through the held-key path. A missing window still returns no_window() before that input is handled when needs_panel says the panel is required. edit() still reports missing_place_message for whichever place it looked up.

Tests should confirm that the renames change nothing. An arrow key with no qualifiers should still be sent as a held virtual key and not as a character. A plain letter should still go through add_char. A multi-move action's failure message should still say ", step N". An edit action with no RGB editor on the panel should still report the missing place. A script line ending before a button or key word should still give the same parser error as before.